The bidi-control test builds a full form, writes a material file, opens the calculator and inspects seven places once for each of twelve control characters. That makes it slow and repetitive. The reload test also fakes a second material by editing the name and density fields of the default one, instead of using real data. I want every bidi control still proven to turn into U+FFFD, with the full on-screen path exercised once. I want the reload test to switch to a genuine bundled lead material. The tests should stay just as strict while being shorter and quicker.

Today bidiControlsAreShownAsReplacementCharacters is data-driven. Its _data function adds one row per code point: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and U+061C. Each row names a material and a file with that control in front, builds a Form1, and loads the file under its U+FFFD name. It opens the calculator and then checks that the tooltip, Text1, both window titles, the material label and its tooltip, and a message box all contain U+FFFD and not the control. Most of that work is the same in every row. Only the first character really varies, and whether that character gets replaced is a question about the string filter alone.

I am splitting the two concerns. I put the twelve controls into one QString and compare withoutBidiControls on it directly against a string of the same length made only of QChar::ReplacementCharacter. That pins every code point down at once and also checks that nothing is dropped or merged. I run the end-to-end path a single time with U+202E, the case the comment uses ("\u202Egnp.psp" shown as "psp.png"), and I look for its absence in each displayed string. The message box is now fed the controls string itself, not a composed "cannot be read" message. What it must show still needs the same check: U+FFFD present and U+202E absent. With the _data function gone, QFETCH goes too, and the name and file name become plain literals.

For the reload test, the hand-built lead came from the default material with name "LEAD" and density "11.35" patched in. Loading the bundled "082-Lead.ps" through MaterialText::fromBundled gives a real second file. The assertions stay QCOMPARE on Text1 reading "LEAD" and Text2 reading "ρ= 11.35 g/cm3", so they now also confirm that the bundled data says that. fromBundled probably needs to accept a file name, and that overload needs a look.

The risk is losing coverage if some other control is handled specially on a UI path. As far as I can tell every display goes through the same filter, so the direct comparison plus one UI case should be enough, but I will check that each displayed string actually passes through withoutBidiControls.